BaseLogger's narrow and wide outputString do the same job: lock, check enabled, write the line if not retired, otherwise pass it on to the logger in the slot. Yet the body is written out twice, with the hand-off in a separate helper. The two copies can drift apart. I want a single body for both forms, with the behaviour unchanged, and tests that really exercise a retired logger's lines.

Today each outputString form takes mLock and returns if isEnabled() is false. If the logger is not retired, it writes the formatted line and returns. A retired logger instead drops the lock and calls forward, a private template that sends the line to logger()->outputString. The wide form repeats the narrow form's checks line for line. forward holds only that one call plus the comment about lock nesting and about the slot holding this logger again once revived.

I would rather make the whole body one template over the text type, and have both overloads call it, than make one overload convert and call the other. formatLogLine probably takes each text type as it comes, so converting would change the path a wide line takes. Folding forward into that template keeps the key rule in one place: the forward happens after the guard's scope closes, so the two locks never nest. The comment moves with it, including the case where the slot holds this same logger again because it was revived and so writes the line itself. The private declaration and its comment in the header have to follow.

Tests should pin down that a line started through a PassRefPtr from logger() keeps its logger alive through several replacements. When that line is finally written, it should go to the slot's logger and not to the retired one. The replace-while-logging stress test should also require lines to be written between replacements, so it actually overlaps with the logging threads and does not just pass.